String comparisons in running programs ignore the locale. Two strings are compared byte by byte, with the shorter one padded with blanks. Accented letters therefore sort by their raw code values. A character that should sort as two letters, such as a sharp s sorting as "ss", is ordered as a single byte. Case conversion of single characters also only knows A–Z. Comparisons and case mapping should follow the locale's collation and case tables, and they should honour two-letter expansions. Index key lengths and the on-disk format must not change.

Today CompareStrings walks up to the longer length and pads the shorter side with ' '. It compares raw unsigned bytes. LocaleUpper and LocaleLower shift only ASCII letters. Meanwhile CharTables already holds case_swap, char_class and a collation table, so the locale data exists but these paths never consult it. I want both to go through CurrentCharTables(). Upper and Lower already exist there for case. Comparison gets a new CompareText member so that whatever loads the locale governs ordering in one place.

Digraphs are the awkward part. A digraph character has to compare as its two component characters, so a weight-by-weight walk over positions no longer lines up between the two strings. CompareText has to expand on the fly while still padding the exhausted side with blanks. I keep this to in-memory comparison only. Keys never expand, which means key lengths and the file format stay fixed. I store digraphs in a fixed std::array of kMaxDigraphs entries plus digraph_count, not a vector. That keeps CharTables a plain copyable value like its ByteTable members. A SetDigraphs setter sits beside SetCollation and the others. Its count probably needs clamping to kMaxDigraphs. Defaults() should leave the count at zero, so the startup behaviour stays byte order plus blank padding under identity collation.

Tests should pin down several cases:
- With the defaults, the old results hold: "abc" equals "abc  ", and shorter strings are blank-padded.
- A custom collation reorders accented letters.
- A sharp-s digraph compares equal to "ss" and orders correctly against "st" and "sr".
- A digraph at the very end is compared against blank padding.
- ResetCharTables clears the digraphs.
- LocaleUpper and LocaleLower follow a swapped case table for non-ASCII letters.